Index keys and their displayed values are turned into and out of the table's byte encoding in more than one place. Each place looks up the code page from the table's language driver and falls back to ANSI, each in its own way. The index code and the table code should agree on which page applies when a key is built or shown. Keys must match stored records, and the page choice should live in one place.

Right now the index tag code has a local helper, PageOf. It asks langdriver::Converter for the table's UseCodePage() and falls back to codepage::Ansi() when that returns null. KeyFromText uses it to encode the search text, and KeyDisplay uses it to decode the trimmed key bytes. TDbfTable::KeyOf repeats the same lookup and fallback inline before it calls AppendToUtf8. Two copies of the rule can drift apart. If the table ever picks its reading page another way, for example an override or a different fallback, keys built here would stop matching the bytes stored in records. I want the table file object to own this decision through a ReadingPage() accessor that returns a reference. Both callers then just ask for it, and they no longer need LangDriver.h.

The accessor probably needs to be added to TDbfFile, or checked if it already exists. It must keep the existing null-to-ANSI fallback so behaviour stays the same when no converter is known. I will also look for any other callers that still use Converter directly. Numeric keys still go through strtod and KeyFromNumber. The truncation and space padding to key_length_ does not change. A test should build a character key from UTF-8 text on a table with a non-ANSI language driver and check that KeyDisplay turns it back into the same text. It should also check that a table with an unknown driver still uses ANSI.